When test cases are prepared, the encoding step and the attribute-selection step each work out on their own which attribute rows are kept. If their answers ever differ, the encoded cases stop lining up with the selected description. Both steps should be driven by a single decision about which attributes are kept, made once after the attribute file is read.

Today prepare_cases reads the attribute file. On success it calls encode_test_cases with selected_rows(context->table.attributes). Later select_attributes is called with only the files, counts, cases, table and record length, so it probably recomputes the kept set inside. That leaves two independent derivations of one fact. They can drift whenever the table changes between them or either rule is edited. I want plan_selection(&context->table.attributes) computed once, right after reading. Its kept_rows() feeds encoding, and the same plan goes to select_attributes.

It takes a pointer, so it may mark the attributes. I need to check that nothing reads the table in between in a way that mutation would break. I also switch the read failure to an early return, which flattens the nesting. Flushing the warning stays conditional on a non-empty warning after encoding, as before. A test should check that the rows encoded and the rows in the selected description match, including when no attributes are dropped.